The simulated USB boot loader can tell a test how many downloads reached their end, but not how many were begun. Tests and the sim's own JSON event stream need that count, so they can see a download that started and never finished, and report that it started.

Today HidBootSim keeps started_ as a bool and counts only finished downloads in finished_, which finishedDownloads() exposes under the mutex. A start report sets started_, but once a download is underway nothing records how many start reports came. So a caller cannot tell "never began" from "began and stalled", and the sim tool has nothing to report for a "started" event. I add an int counter next to finished_ and bump it where the 0x01 start report sets started_. I expose it through a const accessor that locks mutex_ the same way finishedDownloads() does. I don't reuse started_, because it only says whether a download is in progress, and I want the running total.

replace() resets finished_ along with the other state, so it has to zero the new counter too. Otherwise the counts carry over into a fresh set of faults. A start report that isn't zero-filled still counts, since the sim logs a violation for it but still sets started_. A test should check that the count goes up once per start report, that it leads finished downloads when a download is cut off (for example with unplugAt), and that it goes back to zero after replace().